The input loader exposes internal plumbing: the per-load input record and the format-dispatching reader are visible to the rest of the program, though only the file-loading entry point should be used from outside. Keep them private to the loader, with their contract documented where they live.

At present readInput sits after the anonymous namespace closes, so it has external linkage, and LoadInput is not defined in this file. It is probably declared in a shared header. Other code could therefore build a LoadInput and call readInput directly, skipping whatever loadInputFile sets up around it, such as the buffer. The readers rely on that setup: the file's bytes at data[0 .. size - 1], then zero bytes up to at least size + 2 and at least one full 5120-byte memory image. That rule is written down nowhere near the struct.

I'll define LoadInput at the top of the anonymous namespace, with a comment stating the padding rule and what path is for. I'll also move the closing of the namespace to after readInput, so that loadInputFile is the only exported symbol. Hiding only the function would still leave the struct public. The header declarations of LoadInput and readInput need to go, and I still need to check whether any other file uses them. A test should confirm that loadInputFile still reads each known format and still reports "Unknown file format" with code 6.